The player's menu around the game cannot change the setup screen's answers, the effects speed and the font, while a game is running. Players want to change them from that menu. The change must also be journaled and replayed like any other input, so recordings stay faithful.

Today Game forwards keys, pointer, wheel, paint, unload and timer ticks to the state functions, but the host's menu has no way to reach the game's settings. Those settings live in state.settings as speedClass and fontChoice. The setup screen saves them through 設定ファイル書き込み and フォント設定書き込み. I give Handlers one virtual changeSetting, which takes which setting and a value from 0 to 2. One entry point with an enum is simpler than a method per setting, and it maps cleanly onto two journal kinds, speed and font, each carrying one argument.

Game's override sets the field and then calls the matching writer, the same one the setup screen calls. That keeps the saved file the same byte for byte. Values outside 0..2 return early. The journal parser also rejects them, so a replay can't feed in something the setup screen never offers. JournalInputs records the change, and deliver routes it back on replay. Tests should check that a recorded speed or font change replays to the same state and file contents, and that a value of 3 or -1 fails to parse.